The load tool fails its checks when a short run with few operators happens not to have two operators race for the same row. That is chance, not a server fault. Such runs should pass with an explanatory note, while the CI smoke run keeps requiring refusals.

In `run`, when `cfg.conflictPct > 0` and there is more than one operator, the code always demands `s.all.conflicts > 0` through `k.expect` with "conflicting sends were refused". Whether two operators actually collide on one row is random, though. A brief run with a handful of operators can see no collision, the expectation fails, `k.failed` sets `code = 1`, and the run reports "CHECKS FAILED" even though the server did nothing wrong. The run simply never tried a refusal.

I keep the expectation as it is for the `smoke` run. CI relies on it, and it shares enough orders that a collision should always happen, so a miss there still means something. I also keep it whenever conflicts did occur. When it is not smoke and the count is zero, I print a note instead: no race happened, so no refusal was tried, and the user can add operators, run longer or raise `--conflicts`. A test should show that a non-smoke run with zero conflicts still passes, and that a smoke run with zero conflicts still fails.